When another program destroys the window of a dialog ours has open, the program should treat that dialog as cancelled. This covers the save-file dialogs for CSV, PDF and image export, the print preview and the no-printer question. It should keep its computed record and leave no modal state behind, so that the next command runs normally. Today this holds only for some prompts. The test script also cannot yet simulate a lost window for these dialogs, so the behaviour cannot be checked.

The script's answerOpenDialog handles message boxes by clicking Ok, or by clicking Yes or No from the reply. It handles file dialogs by saving or rejecting. It has no case for the report preview and no way to answer Answer::DestroyWindow. To test lost windows I need the script to destroy the native window instead of clicking. For a message box with Yes/No buttons, for a file dialog and for a ReportPreview, I call windowHandle()->destroy() when the reply asks for it. The file dialog case has to run before the SaveAs check, so it does not fall through to reject.

The preview is new to the script. I record its window title in messages_, call dialogHook_, and take the next reply keyed by that title. Then I destroy its window, press its print button (found by the text "打 印") for OkButton, or otherwise reject it. This only works because the host now runs file dialogs and the no-printer question as real QFileDialog and QMessageBox objects through RunDialog, not as static getters. The script can only reach a window it can find and own. A parameterised test should check each kind of lost dialog: what the script saw, that all replies were used, an empty NoteLine, no active modal widget afterwards, that the table still copies, and that a fresh calculation gives K0+115.000. One case should lose the file dialog after answering Yes to the question.